Today the output meters are fed by a separate pass over each output channel after the block encoder has written it. That is a second read of every output sample on every block, in code where per-frame cost matters. The encoder should report each output's peak magnitude while it writes the block, so the processor can feed the meters without the extra pass. The peaks must equal the largest absolute value of each output channel, on both instruction sets. The tests should check this against a plain scalar computation.

At the moment BlockEncoder::encode takes a plain array of four float pointers. The processor writes into those buffers and then calls blockEncoder.peakMagnitude on each output to update the meters. So every output sample is loaded again after it has been stored. The encoder already holds each written vector in a register, so tracking the maximum magnitude there costs almost nothing. To return the peaks I am replacing the pointer array with a BlockEncoder::Outputs value that holds both the channel pointers and a peaks array. I prefer this to adding a second out-parameter because it keeps encode's signature small and ties the peaks to the channels they describe.

In the test I need every call site to build Outputs and fill outputs.channels. That covers the cross-instruction-set comparison, the NaN-gain test and the benchmark too. The comparison test already checks that the encoded channels match the sequential reference bit for bit. It should also check that outputs.peaks[k] equals the maximum of std::fabs over the first n samples of expectedOutputs[k]. I compare with ASSERT_EQ, not a tolerance, because the maximum of exact magnitudes is exact. When n is 0 the expected peak is 0, which pins down that the peaks start from zero.

On edge cases, the kernel's comparison leaves the running maximum in place when it sees a NaN, so a NaN sample does not become the peak. A scalar std::max(peak, fabs(x)) also keeps peak when x is NaN, so the two should agree. Whether the tests ever feed NaN samples still needs a look. In the processor the job.count == 0 path only zero-fills the channels and never calls encode, so I have to check that a default-constructed Outputs reads zero peaks there. Otherwise the meters would show stale or uninitialised values.